When the `urls` command decides many URLs in one run, it reuses one item. It keeps the category result keys in that item so the advanced filter writes them again. Each URL's answer has to be exactly the answer that URL gets when it is run alone, whatever came before it: a white-list page, a black-list page, a category hit, a non-HTTP URL. No test pins this down today. The per-URL bookkeeping that keeps those keys also needs to stay cheap in the steady state, where nothing changes between URLs.

Today `KeepResults` resets its counters and, if the advanced filter ran, looks up every category result key in the black box and counts the ones present into `m_keptInItem`. It then sets `m_keptInExt` from the summary flag in the ext box. `EmptyItem` removes the URL info (unless kept) and the white and black hit keys. It compares the remaining count with what `KeepResults` recorded and clears everything when something else was written. So every URL pays one lookup per category list, even when the item is in the same state as last time, which is probably the usual case.

I want `EmptyItem` to record the count it leaves. It should also record whether every result key was still there, meaning nothing extra and `m_keptInItem` equal to `kListCount`. The list filters only add keys and never remove one. So if the item later grew by no more than the white and black hit keys actually present, all result keys must still be there and `KeepResults` can skip the loop. The white-list branch, which strips the category keys, still takes the old path. So does any other growth. `m_keptInExt` has to be computed before the early return, or the ext box cleanup in `EmptyItem` would go wrong.

The test builds black and white lists and a few categories, with `AllParentalFiltersEnabled` set. It runs each of seven URLs alone, including an ftp one and a repeated host with a path. It then feeds a 40-line interleaved sequence through `--threads=1` and expects the output to be the concatenation of the solo answers.